With a busy chat bringing thousands of new Han and Hangul characters, the window stutters. Frame times jump when new glyphs reach the atlas, because each frame's texture upload can cover far more rows than actually changed, and the texture can be regrown and re-uploaded whole several times as scripts arrive. We want adding glyphs to cost each frame only a small, bounded amount of rasterised placement and GPU upload, with few full-texture re-uploads. The chat benchmark should show this with real GL uploads in its frame times, not headless numbers that leave uploads out.

Right now `GlyphAtlas` tracks changed texture rows as a single span, `dirty_y0_` to `dirty_y1_`. `mark_dirty` widens that span to the smallest span covering every change since the last upload. `upload_dirty` then converts the whole span from the alpha buffer to RGBA and sends it in one `glTexSubImage2D`. Per frame, the GUI thread may place up to `GLYPHS_PER_FRAME` glyphs, which is 1500. In `build_start`, the first texture height is just the starting set's area plus 9/8 slack plus 128 rows, rounded to 64 and capped at `max_height_`.

Each of these adds to the stalls. Suppose one glyph lands near the top of the texture, say after an eviction, and another lands on a shelf near the bottom. The single span then covers almost the whole texture, and all of it is converted and uploaded even though only two thin bands changed. A starting texture sized tightly to the initial set fills up as soon as another script arrives. A texture that grows is uploaded whole, and a tight start can grow more than once. Placing 1500 glyphs in one frame is also a lot of CPU in a single frame, on top of the upload it triggers.

For the dirty rows I plan to keep a small vector of row ranges in place of the single span. `mark_dirty` merges the new range into the first stored range it overlaps or touches. The test is inclusive on both ends, so adjacent ranges join. If nothing matches, the range is appended. `upload_dirty` then makes one `glTexSubImage2D` per range and reuses one RGBA scratch vector, resized for each range. The current bind and pixel-store save and restore wrap the whole loop. I prefer this over a bitmap of rows or a full interval-merge structure, because only a handful of ranges build up between two frames, so a linear scan is cheap. One catch is that I only merge into the first match. A range that grows can end up overlapping a later entry without the two being coalesced, and the overlap is then uploaded twice. That costs a little extra work but gives correct output, and it is acceptable. The header field changes from the two ints to a `std::vector<std::pair<int,int>>` of half-open `[first, second)` ranges. Every place that reset the old span must now call `dirty_.clear()`: the end of `build_start`, where the first upload takes the whole texture, the end of `upload_dirty`, and `take_newer`.

For growth, I make `build_start` ask for at least half of `max_height_`. The existing rounding to 64 and the cap at `max_height_` still apply. The intent is that the texture starts with room for other scripts' first glyphs and, being at least half the budget, grows at most once before hitting the cap. That does spend more memory up front, which the benchmark's memory figure should show. I also lower `GLYPHS_PER_FRAME` to 500, so a burst spreads over more frames with less work in each. `CHARS_PER_BATCH` stays at 32.

A headless benchmark cannot show any of this, since it skips uploads entirely. So the chat benchmark should open a real GL context, through SDL's offscreen driver over Mesa, when one is available. It should render each frame with `ImGui_ImplOpenGL3`, call `glFinish` so the upload and draw count in the frame time, and recreate the font texture around `take_newer`. It falls back to headless if no context opens. It should also record the slowest frames and report when a swap or growth happens, so a growth stall can be told apart from an upload stall.

For tests, I want to pin down a few things about `mark_dirty`. Two far-apart ranges must stay separate, so uploads cover only their rows. Touching or overlapping ranges must merge into one. After an upload, and after `take_newer`, the list must be empty. The starting height must be at least half of `max_height_`, a multiple of 64 within the cap. In the benchmark, I expect fewer growth events and lower worst-case frame times under GL than the old single-span code.